The audit document can only be painted whole, so any caller that wants just some pages has to lay out and paint all of them. There is also no shared way to build its source from an open HACCP document, so callers such as the desktop view and the command line end up repeating the setup. Painting should be able to cover a chosen range of pages, and building the source from a document should be one reusable step, so that every caller makes the same audit document.

Today `Paint` lays the document out for the device's page and then paints every page of the plan, starting a new device page before each page after the first. To paint a range, I give it `firstPage` and `lastPage`, counted from 1, with 0 meaning the last page. The defaults are 1 and 0, so existing callers still get the whole document. A `newPage` call must come before every page except the first one painted, which is not necessarily plan page 0. I clamp `firstPage` into the plan's pages. I also clamp `lastPage` so that at least one page is painted and the range never runs past the end. I keep the layout step whole because page numbers and the page each report starts on depend on the full plan.

For the source, callers currently fill in `SAuditSource` field by field. `AuditSourceOf` takes the `CHaccp`, the file name and the chosen reports in file order. It also fills in the document's report count, the current time and the system locale. The header then needs only a forward declaration of `CHaccp`. A test should paint a middle range and check its page count and page numbers. It should also check that out-of-range arguments still paint at least one page.